When a panel fails to connect, the log says only "Panel connection failed" and the panel id. It gives no reason, and nothing says whether the server refused the request or could not be reached at all. After the panel is up, losing or regaining the server link leaves no per-panel trace, because the subscription check ignores which panel asked. Operators need the failure reason, and the transport cause when there is one, in the connect failure line. They also need each panel's link going down and coming back to show up in the log.

Today the connect entry point logs "connect.failed" with only the panel field. The api object already keeps the last error text through GetLastError, and the REST client records why its last request failed. I'll build the failure fields from both. The reason always goes in. The transport cause goes in by name, plus a described text, only when the trouble is not TroubleCause::None. This keeps failures that never reached the transport from carrying an empty cause. The api needs a LastTransportTrouble accessor that passes the REST client's record through. I'm keeping this in a small helper next to PanelField instead of inline, so the logging call stays one line.

TLYAPI_GetSubscribed throws away its panel id, because CheckConnection is process-wide and its health-tick memory is shared by every panel. I'll leave that check exactly as it is. After it runs, I'll call NotePanelLink with the panel id and the result. That means a per-panel record of lost and restored lines, kept under its own leaf lock and not under connectionMutex. It should log only on a change, not on every poll. A down note also captures the transport trouble and the last error.

Disconnect has to forget the panel's link state. Otherwise a reconnect would inherit stale "down" memory. Tests need a way to clear every panel's state between cases. Tests should pin down a few things: a failed connect logs the reason, and logs the cause only when a transport cause exists. Repeated identical results for one panel log once. Two panels polled against one shared result each get their own line.